The program's desktop layer handles only text files. A save dialog always appends ".txt" to a bare name, so a chart saved as a picture would get the wrong extension. When the dialog offers several kinds of output, such as a narrow or a wide chart, the caller cannot tell which one the user picked. There is also no way to open a saved picture in the desktop's image viewer. The statistics work needs all three: save charts as pictures, know the chosen variant, and show the result. The text-file filter should also be shared by every tab.

The desktop interface has one save call that takes a parent, a folder and a filter, and returns a name or nothing. In the Qt implementation it builds a QFileDialog in save mode and always calls setDefaultSuffix with "txt". That suffix exists so the dialog's overwrite prompt refers to the file that is really written. For a picture it is wrong: a bare name would become ".txt" and the prompt would check the wrong file. The call also says nothing about which filter the user selected. When one extension is offered under two labels, such as "Narrow Chart (*.jpg);;Wide Chart (*.jpg)", the selected label is the only thing that tells the variants apart.

I am extending SaveFileName with an optional out parameter, chosenFilter, defaulting to nullptr. Existing text-saving callers stay unchanged and chart code can ask for the label. I considered a separate chart-save method or a return struct. Both would touch every caller and every implementation for no gain. The default argument has to read nullptr in the base class and in both overrides, because default arguments on virtual functions bind to the static type. Differing defaults would cause quiet bugs. The Qt side fills chosenFilter from selectedNameFilter only after the dialog is accepted. It takes the default suffix from the first "*.ext" the filter contains and falls back to "txt" when there is none, so text saves behave as before. A filter whose choices have different extensions would still get the first one. That is acceptable for the chart filters planned now.

To show a picture, I am adding ShowPicture next to RevealInExplorer. The helper that runs xdg-open on a folder with all three streams sent to the null device works just as well for a file. I will rename it to OpenWith and let ShowPicture call it on the absolute path, after trimming the path and checking QFileInfo::isFile. A blank or missing path then does nothing, as the revealing call already promises. Without xdg-open the helper already returns without doing anything.

TTimedDesktop wraps the real desktop, so it needs the new signature and a ShowPicture override. The save call should keep timing the dialog and pass chosenFilter through. ShowPicture is not a dialog and should probably just forward. The text filter string lives in an anonymous namespace in the concordance tab's source. I am moving it into this header as an inline const QString so new tabs share one definition. The concordance tab then drops its copy. Any test double that derives from TDesktop will need the new member and signature, or it will not compile.

Tests should check that a "*.jpg" filter gives a bare name the "jpg" suffix and that a filter without a pattern still gives "txt". They should check that chosenFilter is set on accept and left untouched on cancel, and that passing no pointer is fine. For ShowPicture, they should check that a blank path and a missing file start nothing, and that an existing file runs xdg-open from the configured opener paths.